When a document holds a second svg element, inside the first or beside it, the loader quietly skips it and converts only part of the drawing. That should fail with a message naming the element as written. Also, the message shown when use elements exceed the re-read budget gives only the MiB limit, so a document with many uses of a tiny target fails with no visible reason. The message should say how each pass is counted.

Today, in ParseSVGElements, a second svg element triggers beginSkip(name) and sets SvgErrorNoPieces. The nested content is dropped and the rest is still drawn. A caller like svg2ktd then cuts part of what the user meant. I want to call abandonParse() instead, which is what the use-budget path already does, so the document fails as not whole. I'll emit an SvgSaxMessage first. It uses mxmlGetElement(node) rather than the local name, so a prefixed element such as s:svg is reported exactly as written. A test should pin down that exact message and the "not whole" conversion failure.

In runUsePass, every pass adds SvgUsePassCharge on top of the bytes it reads. So thousands of uses of an empty group can pass SvgUseReadBudget while re-reading very little. The current message only mentions the MiB limit, which makes that failure look wrong. I'll add the per-pass charge to the text and test an empty-group fan-out against the same message.